Every piece of body data makes the worker thread take the transfer's lock twice: once to reserve room and once to commit. Every read takes the same lock too, so the two threads keep meeting while data streams. Status callbacks for connecting, sending, receiving, redirects and the response head are also posted with no check of whether the handle has already been closed. The goal is for data to flow between the worker and an asynchronous reader without the two waiting on each other. A closed handle should stop getting status notifications. Pausing, resuming and waiting reads must still work.

Right now `TakeBody` works in three steps. It locks `lock_` to check `abandoned_`, decide whether to pause and read `buffered_.End()`. It then copies outside the lock with `WriteAt`. Finally it locks again to `Commit` and try `CompletePending`. `Read` always takes the lock before doing anything. The ring's counts are plain `size_t` values and only correct under that lock. So in the common case, where bytes are waiting and no read is pending, the reader and the worker still serialise on one mutex for every piece and every read. Separately, `OnAdded`, `OnPrerequest`, `TakeHeaderLine` and `EndOfHead` call `sink_.Post` no matter what, so an abandoned transfer keeps reporting.

I plan to make the ring lock-free for one writer and one reader. It will use a monotonically increasing `put_` and `taken_`, both sequentially consistent and each on its own cache line. `Put` publishes after copying, and `Take` frees room after copying out. On that basis `TakeBody` can check `abandoned_`, decide whether to pause, `Put`, and only then look at `hasPending_`. `Read` can take bytes directly, without the lock, when it is asynchronous, has no pending read, and `Unread()` is non-zero. The lock remains for the rare hand-overs: a read that has to wait, the end of the transfer, and closing. Keeping the existing lock and just narrowing it would still leave two acquisitions per piece, which is the cost I want to remove.

The hard part is the two flags the sides still share, and both follow a store-then-check pattern in each direction. For a waiting read, the reader stores `hasPending_` under the lock and then re-checks `Unread()`. If bytes arrived, it clears the flag and takes them itself. The worker publishes with `Put` and then checks `hasPending_`. If it sees the flag, it calls a helper that runs `CompletePending` under the lock and posts outside it. Sequential consistency means at least one side sees the other's store, and the re-check under the lock keeps them from both completing the same read. For pausing, the worker sets `paused_` in a helper and then looks at the unread count again. If the count is still at or above `kResumeBelow`, or the piece would not fit, it pauses. Otherwise it tries `paused_.exchange(false)`. If the reader's `MoveOut` already cleared the flag, the worker pauses and the reader's resume wakes it. If the worker wins the exchange, it takes the piece after all. On the reader's side, `MoveOut` now clears the flag with an exchange, so only one side ever gets to act on a given pause.

Some edge cases need care. A piece larger than `kRingBytes` still returns 0 so the transfer does not stall forever. A blocking reader waits on `changed_` under the lock. The worker therefore has to pass through the lock once after `Put` before calling `notify_all`, or the wakeup could be lost. `OnDone` keeps setting `finished_` and `error_` under the lock and then goes through the same waiting-read completion path. `abandoned_`, `paused_` and `hasPending_` become atomics in the header.

For status posts, a small `Tell` helper checks `abandoned_` with acquire ordering and replaces the direct posts. A status that has already passed the check can still arrive after `Abandon`. I will say so in the header comment, since callers tell their requests apart by context. The ring's and the class's header comments also need updating to describe the new sharing rules. `IsPaused` and `ResumeWanted` accessors on the worker's side are probably useful for the worker loop and for tests.

For tests, I want a cancel in the middle of a body, followed by a fresh request started straight away, and I want to check that the second request downloads whole. I also want a test where the worker is held inside a status callback, closing every handle still returns, and shutdown's join waits for the worker. Existing slow-body and large-body tests should keep exercising pause and resume across many pieces.